The Inspection tab needs horizontal scrolling when the window is narrow, because its parts stay side by side however little room there is. The histogram also ignores the item's requirements: it shows no NDFT, minimum, maximum or 80 % NDFT lines, and its classes do not follow the readings. The page should wrap to the available width, and the histogram should show the limits the readings are judged against.

In Widget, initInspection puts the inspection page in a resizable QScrollArea but never tells the page how wide the viewport is. The page's own layout therefore cannot decide when to stack the requirements above the job details, or when to drop the statistics to one column. The page is gaining a way to follow a widget's width by watching its resize events. So right after scroll->setWidget I hand it scroll->viewport(). I pass the viewport rather than the scroll area because the viewport's width is what the page really gets. The page reacts to the viewport's resize itself, so Widget needs no resize handling of its own.

For the histogram, showInspectionMarks already pushes reading limits to the data model and referenceLines to the trend chart. I feed the histogram from the same place with histogramMarks(settings). That is referenceLines plus the 80 % NDFT line, so every recount and settings change updates all three views together. When the settings have no requirements the marks are probably empty, which should leave the histogram's ordinary classes as they were. This needs the charts/histogram.h include. A test should check that setting an NDFT gives the histogram marks and fitted classes, and that clearing the requirements removes both.